Saving a document as plain text quietly writes "?" for every character that CP932 cannot hold, such as €, é or astral characters, and that text is lost without the user knowing. The save should report how many such characters there are, which comes first, on which line, and where it sits in the document. With that, the editor can warn the user and offer choices before anything is lost.

Right now `RichDocument::save(StreamFormat)` hands plain text to `PlainText::write` and returns whatever bytes come back, so the caller has no way to learn that anything was replaced. I'll build the text with `PlainText::documentText` and encode it myself through `Cp932::encode`, with an optional report of the replacements that gives the count, the first character and its index. For `save`, I'll add an optional out-pointer that defaults to null. That way RTF callers and any existing plain-text callers keep working unchanged, and `RichEdit::save` can just forward the pointer.

The index from the encoder refers to the text as written, and each document break there is CR LF: two units where the document has one position. So I count the '\n' characters before the index. That count plus one gives the line, and the index minus the count gives the document position. A surrogate pair has to count once and report its full code point. The test should cover the no-replacement case, a pair, a replacement on a later line, and check that the number of "?" bytes equals the count.